The merge-order confirmation dialog puts the last-merged date stamp and the candidate file's date straight into its question. These names come from files, and control bytes or markup in them can garble the dialog or break its lines. The dialog should show them literally, with control bytes escaped, the same way the command-line tool now shows them.

Today MergeOrderQuestion takes check.lastMerged and the dateStamp, converts each with FromEngineText, and drops them into the question with arg(). ConfirmMergeOrder then hands that string to a QMessageBox whose text format is left at its default. That default probably lets Qt guess rich text, so a name holding angle brackets could be read as markup. Control bytes such as a newline or an escape sequence pass through as they are, so a name can break or fake lines in the question. The command-line side now escapes control bytes through PrintableText before anything reaches the terminal or the log, and the GUI should match it.

I route both names through a small Shown helper from ui/shown_text.h, which I expect to wrap PrintableText across the QString conversion. The literal wording of the question does not change. I also set Qt::PlainText on the box, so the text is never parsed as HTML, including characters that are not control bytes. The Next case still returns an empty string and needs no change. A test should give MergeOrderQuestion a lastMerged value holding \x1b and a newline and check that the escaped form \x1b and \x0a appears, not the raw bytes.